Every stream the player opens makes mpv search the sound drivers again, always in the same fixed order of pipewire, pulse, alsa, null. Each driver that is missing on the system adds milliseconds to every channel switch. The driver that worked last time should be tried first. When there is no sound device at all, the player should stop probing for a while and then look again, since a sound server may have started in the meantime.

Today the player passes one fixed "ao" list, "pipewire,pulse,alsa,null", when it creates the handle, and I never change it afterwards. mpv opens the sound output again for each loadfile. So on a system with only alsa, or with no sound device at all, every zap first fails on the drivers ahead of the one that works. I want to remember, for the whole process, which driver opened last. One global is enough because every player runs on the same system. I'll watch "current-ao" to learn it. Then, just before each loadfile, I set "ao" asynchronously so it goes into the same queue and lands before the load. I'll put the ordering in a pure static function, SoundOutputs(found, msSinceFound), so it can be unit-tested without mpv. When nothing has been found yet, it returns the full list. When a known driver was found, it moves that driver to the front and keeps the others in their usual order. An unknown driver such as jack goes in front of the whole list. When "null" was found, the list is just "null" until kNoSoundRetryMs has passed, and then it is the full list again. The clock restarts whenever all drivers have been tried. I'll only set the property when the list actually differs from the one already set in the player.

The unit test pins down these orderings, including the exact retry boundary. At kNoSoundRetryMs minus one it still returns "null"; at kNoSoundRetryMs it returns all drivers. The playback test loads the same stream twice on one player. On the second load it checks that "ao" starts with the driver named in "current-ao" after the first load, followed by a comma, or is exactly "null" when that was the driver. It also checks that "current-ao" is unchanged.